The "day month year года" phrase is built by hand in more than one place: once in the date lines of the day block for the other reckonings, and again in the period reports for the week title's "с …" and "по …" lines. The copies can drift apart in format, so the day block should provide a single shared way to write that phrase.

Today DateLines, when it lists the date in the other reckonings, looks up the DateRec for each calendar k in s.Dates. It writes the day, a space, the genitive month name from MonthName(k, kGenitive), a space, the year and " года". The week report has its own local helper doing the same for the current reckoning, and it goes through block.MonthName. I want one member, DayMonthYear(cal), that reads c_.state.Dates[cal] and returns that phrase. DateLines then calls it in its loop for each k, and the week report calls block.DayMonthYear(s.CurCal) instead of its helper, which can then be deleted.

Taking the calendar index, not a DateRec, keeps the month lookup and the record in step, because both come from the same cal. The helper it replaces used s.Cur(). That should be the same record as Dates[CurCal], but I should confirm it. The output must stay byte-for-byte the same. A test should check one other-reckoning line and the week title's "с …" and "по …" lines against the current text, including the genitive month and the trailing " года".